Today a repository file can only be opened for writing. Opening takes the file's exclusive lock and may create the file. A second process, such as a viewer, an inspector or a search tool, therefore cannot read a repository while its owner has it open, and pointing it at the wrong path quietly creates an empty file. I want a way to open an existing repository file for reading only, beside a writer in another process. It should create nothing and leave the writer's lock alone. Any write should fail with a clear error, and a file that is not a repository should be refused.

Right now `FileDatabase::open` goes through `RepositoryFileLock::acquire`. That call opens the path with `O_RDWR | O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`, so a reader in another process either collides with the writer's flock or creates the file itself. The lock also does a second job: its process-wide registry stops the engine from having the same file open twice in one process. The reader still needs that registry check. It only has to drop the flock and stop creating the file. So I factor `acquire` into a private `acquire_as(path, exclusive)`. The exclusive path keeps today's behaviour. The new `acquire_shared_read` opens the file `O_RDONLY` without `O_CREAT`, skips the flock loop, and records `has_flock` as false. A missing file then fails with the system error instead of being created.

`FileDatabase::open_read_only` sets up the environment the way `open` does, but opens it with `MDB_RDONLY`. It cannot create tables, so it opens them inside a read transaction with create set to false and commits that transaction so the handles stay valid. If the objects or op-heads table is missing, it fails with "lmdb: not a repository file". The derived table is optional: a missing one is allowed, and `has_derived_` is set only when the table exists. A `read_only_` flag makes `write` fail up front with "lmdb: the repository file is open read-only", before it takes `write_mu_` or touches the engine. In `open_file_stores`, a new `FileStoreOptions::read_only` picks the new path and first asks `existing_repository_refusal`. That check probably exists already for other callers and is worth a look. The path's NUL-byte check is the same one `open` does.

Tests should pin down these cases. A reader opens while a writer in another process holds the file and sees its committed data. Opening a nonexistent path fails and leaves no file behind. A foreign LMDB file without the tables is refused. Writes through the stores return the read-only error. A second open of the same file in the same process is still refused.